Every resource type module carries its own copy of the same small routines: slot allocation with a struct-ID stamp, an index-status check, a value-lookup prologue for column reads, a linear search of a put request's values by column, a mark-for-delete wrapper, an index-is-valid wrapper and an info callback. The connection module is one of the clearest cases. These copies drift and add noise. The connection module should rely on shared behaviour for all of these. Reads, writes, deletes, allocation and index checks must behave exactly as they do today.

Right now the connection module handles several jobs that have nothing to do with connections. connection_Alloc rejects an index below 1, above CONNECTION_MAX, or already occupied. It then callocs a ConnectionRecord, stamps CONNECTION_STRUCT_ID, stores it in connection_Table and raises connection_MaxIndex. Connection_IndexStatus returns -2 when the index is out of range, 1 when the slot is empty, 0 when the struct ID matches and -1 when it does not. connection_GetValue opens with a prologue: return nullptr if status is null, set status to 1 above CONNECTION_MAX, otherwise set it to 0 and fetch the record. connection_Find walks item->Values. connection_MarkDelete and connection_IndexIsValid are one-line wrappers. connection_Info answers keyword, capacity and highest index. The schedule, rule and I/O channel modules carry nearly identical copies of the same pieces.

I want one shared implementation of each piece, used the same way by every module. A slot-array header gives a templated allocate-and-stamp routine over the table. It takes an optional initialiser, which the I/O channel needs for ManualOverride_Init, and a matching status routine with the same -2/1/0/-1 contract. For connections I don't need an initialiser. connection_Alloc still bumps connection_MaxIndex only when allocation succeeds.

On the descriptor side, the value-read prologue becomes a shared helper templated on the getter. The request-value search becomes a shared find function. The mark-delete wrapper becomes a template over the getter, so connection_Get plugs in directly and no per-module function is needed. I'd rather pass the getter as a template argument than a function pointer, because each instantiation stays as direct as the code it replaces.

The trickier part is dropping connection_Info and the Ref validity callback. I'm pointing the descriptor's Highest field at connection_MaxIndex so the highest index is still reported, and leaving the Own info slot and the Ref validity slot null. Whatever consumes those slots must then fall back to the descriptor's own data. For the keyword, that data is probably the table name. For capacity it is probably the declared maximum, and for validity it is the Own IndexStatus callback, which is still set. I still need to check that the generic lookup really does this. I also need to confirm that the keyword it reports matches CONNECTION_TABLE exactly, because scripts and backups probably key on it. The schedule module also exposed a membership entry through its info callback, but that module isn't my concern here. Its descriptor still carries TimeSchedule_BelongsToApp in Ref.

There are edge cases to preserve. GetValue with a null status must still return nullptr without writing anything. An index above the maximum must still report status 1. The shared helper must also get the boundary right: exactly CONNECTION_MAX is in range and one above is not. An index of zero or a negative one previously went to connection_Get with status 0, so the helper should behave the same way. In PutEdit, the "named end" check still treats either the type or the index column being present as naming that end, so only the lookup function changes. Existing Connection_IndexStatus callers, such as the erase-interval and the remaining exported accessors, keep the same signature.

Tests should pin down several things. Allocation should refuse index 0, CONNECTION_MAX + 1 and an occupied slot, and the high-water mark should move only on success. Status codes should hold for each of the four cases. GetValue should return the same status values around the upper bound and with a null status. MarkDelete through the descriptor should stamp a fresh delete mark on an existing record and do nothing for an empty slot. The descriptor's info queries should still return the connection keyword, CONNECTION_MAX and the current highest index, and validity checks through Ref should agree with IndexStatus.